The fanout relay benchmark fills the source system with thousands of stations whenever the window is enabled. This loads that work onto fanout rows that never show the window. The large station list should belong only to the window row, which displays it.

At present `Bench::startFanoutRelay` checks `config_.withWindow` and, when it is set, pushes 3000 station strings (41000 upward) onto the SOURCE system before adding the sinks. So every fanout relay that reaches `startHub` under a windowed config carries a full system, whether or not that run is meant to measure the window. The window row in the other benchmark file builds its own `systems` list. It is the natural place to say how many stations the displayed system has.

I am moving that setup out of the shared path. The window row now sets `stationCount = 3000` and `firstStation = 41000` on its source system, which is probably cheaper than building 3000 strings. `HubSystem` and `startHub` then need those fields, and that still needs a look. After this, `startFanoutRelay` always starts SOURCE with empty stations. A test should check that plain fanout runs get an empty source system and that the window row's hub still shows 3000 stations starting at 41000.